The lane kernel tests only ever exercise the form that lane_kernels(0) picks. On a processor with AVX-512, the AVX2 form never gets tested or benchmarked. Tests and benchmarks should run against every form the processor can run, so that no built form goes unchecked.

Right now lane_kernels asks __builtin_cpu_supports about avx2, avx512f and avx512vl, then returns the widest form (or null) depending on the request. LaneKernelsTest calls lane_kernels(0) and skips when that is null. On an AVX-512 machine this means only lane_kernels_avx512 is checked, and lane_kernels_avx2 is not. Having the test call lane_kernels_avx2() directly would be wrong, because it could run instructions the processor lacks. So I want the header to declare one list of every runnable form, ordered widest instruction set first. lane_kernels can then take the front of that list, which keeps detection in one place.

The tests become parameterised over an index into that list, with values 0 and 1. An index past the end of the list skips, which covers a processor that runs only AVX2 and one that runs no form at all. Each test still asserts lanes equals L and traces the kernel name. The choice test should pin that lane_kernels(0) equals the front of the list. Benchmarks probably need the same loop over forms, and I still need to look at them.